The simulated processor cannot act like a device that acknowledges a channel write but never applies it. Because of that, nothing shows that the verified set, put and store commands catch a lost write and name the channel that differs. I want the simulator to be able to lose a chosen channel write while still acknowledging it, selectable from the fault switches, with a count of the writes it dropped. Separately, long runs need a way to discard the accumulated frame logs.

The simulator's fault set today covers line-level trouble: silence, echo, noise, spoiled check bytes, withheld answers. Every write it accepts lands in its program state. I want a fault in the processor's memory instead. I'll add an int to SimFaults, following the existing style of counting from when the faults were set: the N-th channel write is acked but skipped, and 0 means off. I count channel writes rather than frames, because a caller thinks in terms of "the third write of a put", and reads and identification frames would shift a frame count. A channel write is an input or output kind. The counter lives next to m_nFramesSinceFaults, and SetFaults resets it. HandleWrite checks it before touching any program. The dropped count is exposed under the mutex, like WithheldCount and SpoiledCount, so a test can confirm the fault actually fired. The text switch must refuse 0 and a missing value, since a drop that never fires would be a silent no-op.

The test runs set, put --verify and store --verify, each once clean and once with a drop aimed at a known channel. It should expect a nonzero status, a diff line for only that channel, and a "does not hold" message. Alongside this, a ClearLogs method frees the received and sent frame logs for long runs and returns how many sent frames it forgot, so the caller can keep counting.